The file import/export dialog class names its private members plainly: formatSelector, formats, folder, fileName, importing, interactiveFlag, interactiveBox. Inside the methods these read like locals, and fileName in particular is easy to mix up with file-name strings. Other classes in the project, among them the database selector, the application window and the help viewer, are moving to an m_-prefixed convention for member variables. This dialog should follow the same convention, so that members can be told apart from locals and parameters at a glance and the code base stays consistent. Behaviour must not change at all.

The dialog keeps seven private members declared in its header: the format selector, the list of format strings that feeds it, the default folder, the file-name line edit, the import/export flag, a pointer to the caller's interactive flag, and an optional interactive checkbox that defaults to nullptr. The constructor, the getters (getFilename, format, suffix), the setters (setDirectory, setInteractive), the toggleInteractiv slot, BrowseFile and done all use these names bare. In done and BrowseFile that is awkward, because the line edit fileName sits next to a local QString called name, and start is built from the path the edit holds. A reader cannot tell member from local without scrolling back to the header.

Nothing is broken. The need is the naming convention that other classes in the project are adopting at the same moment, where LumoDBSelector's combo and buttons, ApplicationWindow's menus and HelpViewer's buttons all get an m_ prefix. I want this dialog to match so the convention holds across the code base.

The work is a mechanical rename in the header and the implementation together: formatSelector, formats, folder, fileName, importing, interactiveFlag and interactiveBox become m_formatSelector, m_formats, m_folder, m_fileName, m_importing, m_interactiveFlag and m_interactiveBox. The constructor's initializer list changes to m_importing(import) and m_interactiveFlag(interactive). The constructor parameters keep their names, so no shadowing appears and nothing in the public interface changes. I considered a this-> style or a trailing underscore instead, but the sibling classes use m_, so that settles it. I leave the method names alone, including the oddly spelled toggleInteractiv and the capitalised BrowseFile, because callers and signal connections depend on them and renaming them would be a separate change.

A few spots need care. The m_interactiveBox default initializer of nullptr must survive the rename, because setInteractive checks it and the box is only created when the caller passes a non-null flag. The m_formats list is handed to the selector by pointer through setList(&m_formats), so it has to stay a member of the same type; only its name changes. The lambda in BrowseFile that adds sidebar directories is passed m_folder as an argument, which still works. I also need to catch every use in done, on both the import and export paths, where the line edit is read at the start and written back before accepting. Any use I miss fails to compile rather than misbehaving, which makes the rename low-risk.

Nothing else should need touching. The members are private, so no other translation unit can reference them. I should still grep for friend declarations or tests that reach into the dialog to be sure.

No new behaviour needs testing. The checks are that the project builds cleanly and that the dialog behaves as before. The title should still say Import or Export. The format list should be filled with icons. Browse should choose ExistingFile when importing and AnyFile when exporting, and should update the format from the chosen file when importing. The interactive checkbox should appear only when a flag pointer is given and should write through to it. An empty name should still trigger the warning.